Scanning the ring buffer builds a fresh heap-allocated string for every present or consumed slot just to check for duplicates. It also reserves the duplicate table for every ring position up front. The scan should avoid these allocations while reporting exactly the same duplicates and counts.

Today `scanRing` walks all `kRingPositions` records. When `duplicateCheck` is on and a slot is `SLOT_PRESENT` or `SLOT_CONSUMED`, it calls `ReadUtf16Text` on the first field. That returns a `QString`, which allocates each time, and hands it to `m_duplicates.CheckDuplicate`. Before the loop it also calls `m_duplicates.Reserve(kRingPositions)`, sizing for every position whether or not it is occupied.

I'll add `DecodeUtf16Text` next to `ReadUtf16Text`. It writes into a caller-provided `char16_t` buffer of `kSlotTextLength` units and returns the length. The loop then decodes into one stack array, `firstField`, that is reused for every slot, and passes a `QStringView`. I'll drop the up-front `Reserve` so the table grows only with what it actually holds.

`CheckDuplicate` has to accept a `QStringView`, and it must copy the text when it stores it. If it keeps the view, the next slot overwrites `firstField` and every stored entry goes stale, so that still needs a look. The decoder must match `ReadUtf16Text` exactly: it stops at a zero unit, or at the field's end when there is no terminator, and never writes past `kSlotTextLength`.

A test should fill the ring with repeated texts, including an empty field and one that fills the field with no terminator. It should then check that the duplicates found and `m_count` match what scanning reported before.